Saving a model can produce a model file that can never be loaded. The save path only checks that the serialization fits a 32-bit length, which allows up to about 4 GiB. Reading a file, however, refuses anything larger than a signed 32-bit count with "File is too large." A model whose compressed file lands between those two bounds is written successfully and then cannot be read back. Save should refuse such a model up front with a clear error and leave any existing file untouched.

Today `save` calls `encode`, which runs `check_serialized_size` against `kMaxSerializedSize` (0xFFFFFFFF) and then compresses with snappy. `write` puts the result in place. `read` rejects any file whose size is above `std::numeric_limits<int32_t>::max()`. Nothing on the write side compares the compressed size with that read-side bound. A large but valid serialization can therefore compress to more than 0x7FFFFFFF bytes. The write succeeds and the load fails. The user believes the model was saved when it is effectively lost.

The compressed size is only known after `RawCompress`, so I check it inside `encode`, right after compression and before returning. `save` already does everything that can fail before touching the file, so the refusal still leaves the file as it was. I'm adding a `kMaxFileSize` constant of 0x7FFFFFFF and using it in `read` as well, so the two sides can't drift apart. With that, `read` no longer needs `<limits>`. The limit is exposed as a defaulted `file_limit` parameter on `encode` and `save`, like `limit` is now, because tests can't build multi-GiB models. The check goes in a separate `check_file_size` that throws a `runtime_error` with a message naming both numbers. This mirrors the existing "bytes a model file can hold" error but ends with "that can be read back", so users can tell the two refusals apart.

The comparison is strictly greater-than, so a file of exactly 0x7FFFFFFF bytes is accepted, matching `read`, which also rejects only sizes above the bound. Tests should pin that boundary: 0x7FFFFFFF passes, and 0x80000000 fails with the exact message. In the refused-save test, save with `file_limit` one below the real compressed size, check that the message is exact and that the file and directory are unchanged, then save with the exact size and load it back. The Python `save` docstring's Raises section also needs to mention the new condition.